The unattended test that checks a second writer is refused is flaky on slow or heavily loaded machines, such as sanitizer builds. It depends on the first refresh still running while the other processes start and are turned away, including the one given --force. If those processes start slowly enough, the first run may already be done, and the refusal checks fail for reasons that have nothing to do with the product. The test should reliably keep the first run busy for as long as the refusal checks take, however slow the machine is.

Right now the fake STOOQ server in this test fixture, SlowStooq, only slows each answer down. It counts the request, sleeps delay_ms times the digit in the symbol, and then answers with a small CSV. With SlowStooq(300) and four rows, the first refresh stays busy for a fixed amount of wall-clock time. The test treats that time as a window in which the second writer, and the forced attempt that must exit with status 2 and the "--force does not override a running pelorinxl" message, get started and refused. Process start-up on a loaded machine is not bounded, so that window can close before the checks run.

I want the first run to stay busy until the test itself lets it go, not for some guessed number of milliseconds. So I am giving SlowStooq a hold: after its sleep, each answer waits on a condition variable while a held_ flag is set. The test calls Hold() before the first run starts and Release() once the refusal checks are done, just before first.Wait(). A longer delay would only move the threshold. A hold removes it. I am leaving the existing per-symbol sleep alone, so the other tests that use the fixture keep behaving as they do now.

The edge cases are about never hanging. The wait uses wait_for with a 120-second cap, so a test that forgets to release still finishes eventually. The destructor calls Release(), so if the test body leaves early, handler threads blocked in the wait wake up before the server shuts down. I declare the mutex, the condition variable and the flag before server_. Members are destroyed in reverse order, so they outlive the server and its handler threads, which touch them through the captured this. Release() notifies after it drops the lock.

The same slow-machine problem probably shows up elsewhere. Related tests are being loosened in the same spirit, such as a longer poll deadline for requests and a kill delay that counts from the store's creation. What this test has to pin down stays the same: both extra runs are refused while the first is running, and after the release the first run exits with status 0 and all four rows read "Download OK."